The desktop program `lyrano` needs `--help` and `--version` that work where there is no display. That includes a terminal over ssh and a package build. Both should print their answer on standard output, leave standard error empty, exit 0, and never open the window. `-h` should also give the help when it follows a path. The help should list `--help`, `--version` and `--`. After `--`, everything is a path, so a folder named `--version` can be opened. This brings `lyrano` in line with `lytag`, which already answers these.

Today `lyrano` probably builds its Qt application before it looks at its arguments. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, Qt then aborts instead of answering. Handing the flags to a QCommandLineParser would not help, because that parser also needs the application object first. So I scan plain argc/argv before any Qt object exists, in a function `AnswerCommandLineQuery(argc, argv)`. It returns an optional exit code: empty means "carry on and start the GUI". Separately, `OptionsEnd(argc, argv)` gives the index of the first `--`, or argc when there is none. The query scan then stops there, and the path handling can skip that marker. `lytag`'s help, version and `--` handling is the model to follow.

The edge cases are these. `-h` after a path such as `/no/such/folder` still answers, so the scan looks at every argument before `--` and not only the first. `--version` after `--` is a path, so no answer is given. With only the program name, the end index is 1. The version line must be exactly `lyrano` plus LYRANO_VERSION and a newline, so scripts can parse it. The help begins with `usage: lyrano [PATH...]` and names each option, with `--` followed by two spaces as its listing column. The test runs the real binary through `env -u` with all three display variables removed. It checks the exit code, the start of stdout, that stderr is empty, and the exact version output. It also calls both functions directly on a built argv to pin down the `--` behaviour. That needs the functions declared where the test can include them, and `LYRANO_EXE` passed to the test build.